The disclosed APR is produced by rounding the solver's estimate of the rate to the disclosure's decimals, halves up. The solver stops within a small tolerance of the true rate. When the true APR sits close to a rounding boundary, such as 6.5249% against 6.525%, an estimate a hair to the wrong side shows the wrong last digit. A disclosed rate must be the exact answer rounded, not a near miss. The US and European paths both need the shown digit to follow the exact answer, and the tests need to prove this at the boundary.

Today `unitedStatesApr` and `europeanApr` hand the solver's rate, scaled to percent, to `aprOf`, which calls `roundedHalfUp` with `decimalsOf(method)`. The worked-examples test does the same with `::roundedHalfUp(solved->rate * unit.perYear() * 100, 2)`. So the last digit depends on where the iteration happened to stop. If the estimate lands just past a half-unit boundary that the exact root does not cross, the result is off by one unit.

Tightening the tolerance would only shrink the window, and it would cost evaluations that the worked-examples test counts. I would rather settle the digit with the equation itself. The value of the equation falls as the rate rises, so its sign at a boundary tells me which side of that boundary the exact root lies on. I round the estimate first. Then I evaluate the equation at that rounded value plus and minus half a unit. If the value at the upper boundary is at or above zero, the root is at or beyond that boundary, so halves-up shows the next unit. If the value at the lower boundary is below zero, the root is under it, so I step down one unit. This assumes the estimate is within one unit of the root. That holds for a converged solver and covers the case where the estimate is a whole unit off.

I add `shownUnitPeriodRate` (advance, payments, rate, percent-per-rate, decimals) and `shownAnnualRate`, both built on a shared helper. For the annual case I pull the lambda in `solveAnnualRate` out into `europeanValue`, so the solver and the check share it. `aprOf` then takes the already-shown percent. The worked-examples test switches to `shownUnitPeriodRate` so it matches production.

The new test uses a one-month loan of 1,000.00 repaid as a single payment of advance × (1 + answer/1200). That makes the exact monthly root answer/1200, which I can place exactly. The rows to pin: an answer just below a half estimated just above it, which should show 652. The reverse case, which should show 653. An estimate past the next boundary, 6.5351 for 6.5349, which should give 653. And a correct estimate that stays at 652.